In the data menu, "读取编辑器文本" and "坐标转换..." both use T as their access key. Pressing T with the menu open cannot reach either item directly. Every item in the menu needs its own access key so it stays usable from the keyboard.

The data menu's labels come from the kCommands table, where each Command carries its text with the access key marked by &. ID_DATA_EDITOR_POINTS is "读取编辑器文本(&T)", and ID_DATA_SITE_FIT is "坐标转换(&T)...". Both sit in the same menu, so Qt treats T as ambiguous: pressing it cycles between the two items instead of triggering one. I would rather keep T on the coordinate conversion and give the editor item a new letter. The other letters in that menu are already taken: P, O, E, U, S and R. W is free, and the other menus are separate, so a clash there does not matter.

The only other thing to update is the MainFrameTest case MenusHoldTheirItemsInOrder. It pins every menu's items as text in order, so its expected data menu list has to carry the new label. That keeps the chosen letter fixed. A broader check that no two items in a menu share an access key could come later, but the exact item list already guards this menu.